Two registry-seeding helpers, MakeStandardClassKeys and SeedCategory, have `RegCreateKeyExA` conditions that run past the project's line-length limit. That breaks formatting checks and makes the code awkward to read in side-by-side review. The lines should be wrapped to fit, with no change at all in what the helpers do.

MakeStandardClassKeys loops over "CLSID", "TypeLib", "Interface" and "Component Categories". For each it calls RegCreateKeyExA under HKEY_CLASSES_ROOT with KEY_WRITE and closes the handle on ERROR_SUCCESS. SeedCategory builds "Component Categories\\" plus the catid. If creating that key fails it returns; otherwise it writes the "409" REG_SZ description. In both, the call and its comparison sit on one line that is too long for the line-length limit, so a formatter or linter flags them.

I am only re-wrapping each condition. The break goes before the comparison operand ERROR_SUCCESS, with a continuation indent, which is probably how clang-format lays it out. I am not adding a local result variable or pulling the call out of the if. That would also shorten the line, but it changes the code's structure for what is purely a formatting issue. Nothing changes in behavior: same arguments, same == and != comparisons, same early return and RegCloseKey. No test change is needed beyond existing tests still passing and the format check coming out clean.